Some .xls files name the same cell twice: first in a blank record (BLANK or MULBLANK), then again in a value record such as NUMBER, LABELSST, RK, MULRK, FORMULA or BOOLERR. In the file the later record is the cell. The recovered and saved workbook should keep the value's own format rather than the blank record's, which often carries a header fill. A blank record that follows the value, or stands alone, still formats its cell. The sheet should record which blank cells a later value replaces, so the saver can treat them this way.

As far as I can tell, the sheet loop reads blank records into the sheet's blank cells and value records into its value cells. Once parsing ends, nothing says which came first in the file. The saver then probably lets the blank's XF reach a cell that also has a value, so a row of header-coloured MULBLANK cells ends up painting over the format the LABELSST or NUMBER record gave. Which record wins depends on file order, and that order is only available while the records are being read.

So I want the parser to keep a note while it walks the records. It will be a list on the sheet, m_blanksUnderValues, holding cells as row << 16 | column, plus a lookup, IsBlankUnderValue(row, col). A cell goes on the list when a value record names a cell that an earlier blank record already named. A later blank takes the cell back off the list. I could instead delete the blank cell at parse time. But blank cells keep their formats as their own records do, and other code may rely on a sheet's blanks being exactly what the file held. Noting the cell and leaving the decision to the saver changes less. Probably the saver then skips the blank's format for listed cells, so the value record's format stands, and blank cells that are not listed keep theirs.

Several edge cases follow from file order. A blank alone is not listed. Blank then number is listed. Number then blank is not listed, because the blank is the later record and so is the cell. Blank, number, blank is not listed either, since the last blank undoes the note. A MULBLANK covering columns 1 to 3 followed by a single LABELSST at column 2 lists only column 2. The same MULBLANK followed by a MULRK over columns 1 to 3 lists all three. RK, FORMULA and BOOLERR must count as value records just as NUMBER and LABELSST do. Cells past column 255, where no workbook has cells, are not noted at all, and that also keeps the packed key well within its low half.

The sheet loop test should run each record sequence against one cell (3, 2). For each it checks the exact contents of the list, that IsBlankUnderValue(3, 2) agrees with whether anything was listed, and that the transposed cell (2, 3) is never reported. A separate case writes a blank and a number at column 300 and expects an empty list. The label case needs a shared string, so that parse is given one.

Beyond the parser, the saver has to consult the list. A saver test should set the list by hand on a model with header-filled blanks under a label and a number. It checks that those cells come out with the value's number format and fill, while a blank with nothing over it keeps its own fill.